Several view files carry their own small helpers for two repeated jobs. One looks up a localized string by key through ORVLocalization::sharedLocalization().getStringForKey(...). The other wraps a QImage into a kit::Image with its device pixel ratio. These copies have drifted apart. The payment method cell and the swipe guide treat a null image carefully, but other places, such as the address picker's copy and the inline wraps in the order map view, do not. We want one shared way to get texts and convert images, so every screen behaves the same and the boilerplate goes away.

Right now the payment method cell defines its own imageOf in an anonymous namespace. It returns a default kit::Image when the picture is null, and otherwise builds kit::Image(picture, picture.devicePixelRatio()). For the "expires_in_x_days" button title it calls ORVLocalization::sharedLocalization().getStringForKey directly, then fills the placeholder with the days left, or 0 when there is no notification. Other files do the same jobs in slightly different ways. The swipe guide's pointImage keeps the null bitmap but forces the ratio to 1. The address picker's picture has no null check, and the order map view builds kit::Image inline. The swipe guide and the address picker also each re-declare a text(const char*) wrapper.

I'll collect these into two shared homes: ORVTexts::text for string lookup and UIImage_OrvantaLibrary::imageOf for image conversion. Some files then pull them in with a using-declaration inside the anonymous namespace, so the call sites stay short. The alternative is to keep each local helper and just fix the null case in each copy, but that keeps the duplication that caused the drift. This cell then drops its ORVLocalization include and includes the two new headers instead. The button title call switches to ORVTexts::text and is re-wrapped; the placeholder and the fallback to 0 days stay the same. The shared text needs to accept both QString keys (kCarTitleKey, CardSubmitTitleKey) and string literals.

The main edge case is a null QImage. The shared imageOf has to settle on one behaviour, and it should probably match this cell's choice of an empty kit::Image. A test should cover two things. First, a null QImage gives an empty image. Second, a non-null image keeps its device pixel ratio. It should also check that text returns the same string the old getStringForKey did for a known key.